When a mask hides some rows of a folder listing and files in that folder change, the rows the mask hides are thrown away. The next mask change then has to read the whole folder again. New files that the current mask rejects have the same effect. On large folders this makes switching masks after any file activity slow. It also undoes the benefit of keeping masked-out rows. The hidden rows should stay current with each reported change, in the right sort order, so that a later mask change can be served from memory without a fresh read.

Today `ApplyChangedNames` keeps the shown rows in `items_` current. It does this by finding the rows that bear each reported name and reading those names back from the directory fd. It then either moves rows in place through `ReplaceInPlace` or rebuilds the array. The masked-out side gets nothing. If `allRows_` is non-empty, the function calls `ForgetMaskedOut()` first. Any newly created entry that fails `DoShFilter` sets `allRowsKept_ = false`. Either way, the next mask change has to go back to the folder. Nothing in the change itself calls for that. It is just the shortcut the current code takes.

I want the masked-out rows to take the same changes. Finding the rows to replace works the same way for `maskedOut_` as for `items_`. When the sort column is 0 or 2, I binary-search the name under both the file and folder flags. Otherwise I scan with a hash set. So I'll turn that lookup into a lambda over a row vector and run it on both, producing `gone` and `goneOut`. New entries rejected by the filter go into `addedOut` instead of being dropped, but only while `allRowsKept_` still holds. If it is already false, the next mask reads the folder anyway, and collecting them is pointless. Both `added` and `addedOut` get sorted by `before`.

Two structures have to be mended besides `items_`. The first is `maskedOut_`, which owns rows. For that I'll write a `ReplaceRows` helper that mirrors the in-place/merge split already used for `items_`. Within `kInPlaceChanges` it does erase and `lower_bound`-insert. Above that it does a single merge into a fresh vector reserved with `RowsWithRoom`. Removed rows go into `old` so they outlive the update. The second is `allRows_`, the pointer order of every row, shown and hidden. `ReplaceInOrder` handles it with the same threshold. A subtle point in the small case: `lower_bound` finds the first row that compares equal, which may not be the pointer I want. So I step forward until the pointer matches. In the large case I filter through an `unordered_set` of removed pointers and merge in the sorted inserts. This only works if the removed rows are still alive when their pointers are compared. So I mend `allRows_` before `ReplaceRows` and `ReplaceInPlace` move anything into `old`.

One edge case: there may be no masked-out rows yet, while this batch brings the first rows that fail the filter. Then `allRows_` has to be built from scratch. Since nothing was hidden before, the order of all rows is just `items_` in order, so I seed it from there before merging. After that, `masked` is true for the rest of the call.

The name index is kept in step by `MoveNameIndex(gone, insertedAt)`, which reasons about positions in `items_` alone. Once masked-out rows are also changing, I'm not confident those shifts describe the index correctly. It probably spans more than the shown rows, which still needs a look. So under a mask I'll call `ForgetNameIndex()` and let it be rebuilt while idle, keeping `MoveNameIndex` for the unmasked path only. `sizeSum_` and the list-view notifications concern shown rows, and I leave them as they are.

The test should pin down the promise itself: after batches of random creates, deletes, renames, rewrites and new folders applied under a mask, switching to another mask must give the rows of a full read without reading the folder. It should cover both a name-ordered column and another one, so both lookup paths run. It should use masks that show some rows, none, and all, including one that newly rejects arriving files, so the first-masked-row path is exercised. Batch sizes should straddle `kInPlaceChanges` so both the in-place and merge branches run. Pulling the random change into a shared helper lets the existing random-changes test and this one use the same operations.